The plot view's tool mode and the kind of cells are carried as bare integers, so code says "tool 10" or "kindOfCells == 2 || 3". The meaning shows only in comments, and a wrong number still compiles. The view and the drag-frame benchmarks should name tools and cell kinds explicitly, and mixing them up should fail to compile.

Today the view's setCursorInt takes an int, cursorInt_ defaults to 0, and drawDragOutline dashes the outline when the value is 10, which the header comment glosses as the zoom rectangle. In this benchmark file, dragFrames also takes an int. BM_DragFrameLasso passes 1 and BM_DragFrameStrainAtPoint passes 11, and nothing but the benchmark names says which tools these are. The same pattern shows up in PlotSource::kindOfCells, where 1 means triangles and 2 or 3 mean grid rectangles.

I'm replacing the ints with scoped enums: MouseTool, with Click, SelectInsideLasso, StrainAtPoint and ZoomRectangle among its values, and KindOfCells, with None, Delaunay and an isGrid helper. A scoped enum refuses implicit conversion from int, so any caller still passing a literal breaks at compile time and cannot quietly misbehave. Named constants on top of int would not catch those callers. In this file, dragFrames changes its parameter type and the two benchmarks pass the named tools. The enumerator values still have to match what the rest of the app stores and compares, probably including any places that save or read these as numbers. Those callers need a look. A test should check that the lasso and strain-at-point benchmarks still drive the same tools, and that only the zoom-rectangle tool draws a dashed outline.